When a write is refused, the problems dialog names each channel field from its own fixed list of captions. That list can disagree with what the window actually shows. Some fields get a caption that appears nowhere on screen, and some, like DTMF, PTT ID and VOX, are pinned to fixed English text. I want each channel field in a write problem named exactly as the operator sees it: by its grid column header, or by its label or check box on the channel page, in the current language. A field the window does not show should keep its raw name.

Today `MainWindow::fieldCaption` treats option problems and channel problems differently. For an option (`problem.channel == 0` falls into the else branch), it finds the control by object name in the window and asks `controlCaption` for its check-box text or buddy label. For a channel problem, it maps the field through `channelField`. It then looks the field up in `kFieldNames`, a table that pairs each field with a pack text id or a fixed string. The fixed strings are "DTMF", "PTT ID" and "VOX". Anything missing from the table, such as `RxCode`, comes back empty, and the function falls back to the raw field name.

The trouble is that `kFieldNames` is a second copy of the captions. The grid builds its headers and the channel page builds its labels on their own, and nothing keeps the table in step with either. The table's text ids may not be the ones the grid or page use. The fixed strings also ignore the language. The dialog should describe the place that `showProblemPlace` jumps to, so the caption should come from that same place.

So I follow the split `showProblemPlace` already makes. A visible field (`model::isVisible`) is shown in the grid, so I read the grid model's horizontal `headerData` for its column. A hidden field lives on the channel page, so I search `channelPage_` for a child named after the field and reuse `controlCaption`, passing the page as the window so buddy labels resolve within it. I am not adding more pack ids to the table, because that would only move the drift elsewhere. Options keep their current path. I put that check first so the three cases read in order.

Two helpers have to be shared for this. The grid column of a field is computed in `showProblemPlace` as `static_cast<int>(*field) + 1`. Next to `fieldOfColumn` in the edit state there should be an inverse, `columnOfField`, built on `GridColumn::RxFreq`, and both places should use it. That is probably the same number, but it stops hard-coding the offset. The channel page's list combo boxes have no object names today, so `findChild` cannot reach them. The page's private `listField` mapping becomes a public `pageListField`, and each combo box is named with `model::fieldName` of the field it writes. Whether the switch check boxes already carry field names, and whether `alias` (lowercase) matters, still needs a look. Alias is probably a grid field anyway.

For edge cases, a field that is neither in the grid nor a named page control, like `RxCode`, yields an empty caption and keeps its raw name, as before. Header text and label text both go through `withoutAccelerator` and `trimmed`, so mnemonics in either source do not show up in the dialog. If `channelField` returns nothing, the page lookup by the raw name still runs. That is harmless, since the result is just the raw name when nothing matches.

A test should switch the window to English and check `fieldCaption` for a spread of fields. `RxTone` should give "RX CTC/DCS" and `Alias` should give "Name". `VoiceMode` should give "Voice mode" and `TailElim` "Tail elimination". `Vox` should give "VOX" from its page check box, and `RxCode` should stay "RxCode". Together these cover grid headers, page lists, page switches and the fallback.